Several Session functions leak what ONNX Runtime hands back when something throws partway through. This affects input/output names and type info read for IO descriptions, custom metadata values, and a run's output values. Today each of these is released or freed by hand at specific points, so an exception in between, such as a failed allocation while copying a string or building a Tensor, skips the cleanup. Every such handle or allocation should be given back exactly once on every path out, exceptions included. Status reporting on the normal path should stay as it is. Tests should prove this under injected allocation failures.

In `read_io_info`, the name returned by `SessionGetInputName`/`SessionGetOutputName` is first copied with `from_ort_string` and only then freed with an explicit `AllocatorFree` call. If that copy throws, the name is never freed. The type info has the same gap: `read_tensor_type` runs on the raw `OrtTypeInfo*` and `ReleaseTypeInfo` follows it, so anything thrown inside `read_tensor_type` leaks the handle. `custom_metadata` copies the looked-up value and only afterwards calls `free_fn` on it. `run` keeps its outputs in a plain vector and uses a `release_from` lambda that covers the error returns I wrote by hand. An exception from `Tensor::from_value` gets past it and leaks every output not yet taken over.

The cause is the same everywhere: ownership begins when the C call returns, but cleanup is tied to particular return statements rather than to scope. I want each hand-over to have an owner right away. Type info can use a `unique_ptr` with a deleter that calls `release` on a given `OrtApi` member. For memory from the allocator, a small guard frees it in its destructor, but it also needs a `free()` that returns a `Result<void>`. That way the normal path still reports a failed `AllocatorFree`, as it does now. When the destructor runs during unwinding, there is no way to report a status, so it releases the status unread. A plain `unique_ptr` deleter would lose the normal-path error, which is why that option doesn't fit. In `custom_metadata` the free goes through the api table's `AllocatorFree` via `call` instead of `free_fn`, so I need to check whether `free_fn` still has a use there.

For the outputs, the binding code already has a `HandedValues` class in an anonymous namespace with `forget` and `release_now`. It does exactly what `run` needs, so I'd rather move it into the shared ORT helper header than write a second copy. It needs a `slots()` accessor so `Run` can write straight into its storage. In the loop I call `forget(i)` only after `from_value` succeeds, and push into a vector reserved earlier, which should not throw. Any output not yet forgotten is then released by the destructor, whether the function returns an error or an exception unwinds. The binding file loses its local copy and uses the shared one. The CUDA provider options in provider setup can use the same `Handed` alias in place of their manual release.

Edge cases: a null entry in the outputs is harmless because `release` on null does nothing. The guard's `free()` sets its pointer to null, so the destructor does not free twice. The type info now stays alive until the function returns rather than being released right after it is read, which should not matter. In the destructor I guard against a missing table or a null `AllocatorFree` and just return.

Tests should wrap the recorder table so that every handle handed out by `Run`, `GetBoundOutputValues`, the name and type-info getters and the metadata lookup is recorded, and crossed off again when it comes back. Then each call under test should be driven while allocations are made to fail at each point in turn. After each attempt, nothing should remain recorded. The recorder must not allocate itself, because it runs inside those failing calls, so a fixed array will do.